The main window can look for Flash movies only at the browser's current page address or in the browser's cache. It cannot list what the visible browser tab actually holds: movies embedded as elements, loaded by an emulator, or fetched over the network. Users want a third detection command that shows the tab's movies in the same detection dialog, so they can pick and add them.

Today MainCommands takes a single BrowserAddressSource and passes it into DetectServices. detect(bool) chooses between web-page mode and cache mode, and that flag goes straight to ShowDetectDialog. A boolean cannot express a third mode, so I am replacing it with the DetectSource enum (WebPage, Cache, BrowserTab). The browser callbacks are grouped into the BrowserSources struct, with address, tabMovies and loadedMovie, instead of adding more loose constructor parameters. main builds that struct once and passes it through MainWindowServices. An empty BrowserSources still means the windows ask no browser.

The header needs detectflashfromurl.h for DetectSource, and it needs the new DetectFlashfromTabExecute, which TClipVaultMain binds to a DetectFlashfromTab action. detect() passes m_browser.address and m_browser.tabMovies into DetectServices. loadedMovie is not used here; main registers it as a download fallback. The dialog side still needs a look, to confirm that ShowDetectDialog and TDetectFlashFromUrl take a DetectSource. A test should pin down the tab mode: title "Detect from the browser tab", a read-only address filled from the browser, and rows listed in order with saveAs taken from the URL's file name.